The registry class has two constructors, one read-write and one read-only, and each carries its own copy of the same open-and-clean-up sequence. That sequence opens the SQLite file, builds an error message on failure, sets the busy timeout and extended result codes, and closes the handle if any later step throws. Only the flags and the checks after opening differ between the two. I want that shared handling written once, so a fix to the failure path or the connection settings cannot reach one constructor and miss the other. Behaviour for callers should stay the same.

Today the read-write constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If the return code is not SQLITE_OK, it formats "registry <path> <description>", closes and nulls db_, and throws RegistryError. Otherwise, inside a try block, it sets sqlite3_busy_timeout from `wait` and turns on extended result codes. It then does its own work: the ownership check, the journal switch, creating the schema with the two root keys, and check_pages. On any exception it closes db_, nulls it and rethrows. The read-only constructor repeats this with SQLITE_OPEN_READONLY, and its only work is throwing NoRegistry when check_ours() is false, then check_pages(). The two copies can drift apart.

I'll add a private member, open_file(flags, wait, setup), that does the open, the error message, the timeout and result-code setup, and the close-on-throw. Each constructor passes its own steps as a lambda in a const std::function<void()>&. I'm choosing this over a plain open-only helper because the cleanup has to wrap the constructor-specific steps too: a throw from check_pages or from schema creation must still close the handle. A helper that only opened the file would leave each constructor with its own try/catch again. Because the catch rethrows, NoRegistry and RegistryError still reach callers unchanged. The declaration goes in the header next to check_ours, and the header probably needs <functional> if it doesn't already include it.

The order must stay the same: the timeout and extended codes are set before setup runs, since the ownership check and the locked schema work depend on the busy timeout. Existing tests should still pass untouched. It is worth pinning down that a read-only open of a missing or foreign file still throws, and that db_ is released afterwards. A read-write open of a fresh file should still create HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER.